In the report preview, the bar chart only shows what fits on the axis, so a reader cannot learn a bar's exact amount. Pointing at a bar should tell its series, category and exact amount in money format with cents. Pointing anywhere else, such as the empty space above the bars, should tell nothing.

Today the chart on page 0 is painted by building a QChart inside a throwaway QGraphicsScene, laying it out to the area's size, and rendering it. Nothing keeps that layout afterwards, so the page can't say what lies under a point. My plan is to move the chart setup into one helper. Painting and hit-testing then both build the same chart for the same size. The hit test maps the point into the plot area and then to a value. It rounds x to get the category and splits the bar width evenly among the series to find which bar it is. It only answers when y lies between zero and the bar's value, so negative bars work too. The chart rectangle also has to be computed in one place that Paint shares.

The preview widget then needs mouse tracking. It divides the position by the zoom, shows a tooltip when there is text and hides it otherwise. The test should sweep x across a row that cuts through all the bars and find six distinct labels, with exact cents such as "2025 · Feb · $100.25". A row high above the bars should return empty everywhere.